The overlay gives the user no way to register it against a paper map and no explanation of what it shows. It also cannot be printed across several smaller sheets. The printed overlay needs two things: the kilometre grid marked with crosses and labelled in km the same way the map labels it, and a legend. Both are needed so that tiles printed on ordinary paper can be laid onto the map accurately.

Today this header offers paintLattice, printedSizeMm and toFrame. The lattice drawing takes the whole frame into account, so it has no notion of being one tile of a larger print. Nothing draws the map's kilometre grid, and nothing lays out legend text. Tiled printing through the new print code and the reworked preview both need the same page pieces. Putting those pieces here next to paintLattice, rather than duplicating them in each consumer, keeps the screen, the PDF and the paper output identical. I'll note that paintLattice draws only what falls inside the painter's clip, because the tiler translates and clips per tile.

paintKilometreGrid takes a step in ground metres and a text height in painter units, so both callers can scale it. It draws a cross at every intersection on the sheet. Outside the frame it draws ticks and km values: northing beside the sheet, easting above and below it. It skips labels on lines where they would crowd. The colour is a shared constant so other drawing can match it. paintLegend fills columns top to bottom and cuts overlong lines with "…". Tests should pin three things: the label thinning at small scales, intersections exactly on the frame edge, and that the legend's truncation never spills into the next column.